Two things need to change around running jobs. First, a destructive question (deleting users, clearing schedules, erasing log records) should default to No, so that a stray Enter does not destroy data. When such a question comes from a job running on the worker thread, it must reach the operator the same way. Second, pressing Esc should cancel the running job from anywhere in its window, not only when the Cancel button has focus.

The job runner's worker_operator sends each operator_port call to the GUI thread through on_gui, and it forwards confirm, ask_text and the others to runner_.answers_. The port is gaining a confirm_erase question whose default falls back to confirm. If I leave worker_operator alone, a job that asks confirm_erase gets that fallback. The operator then sees a plain Yes/No box with no No default, and the point is lost. So I override confirm_erase here and forward it through on_gui to answers_.confirm_erase, the same way confirm is forwarded.

For Esc, start() already knows current_.cancel_control. When that control is a QAbstractButton, I create a QShortcut for Key_Escape on the control's window and store it in escape_. On activation it clicks the control only if the control is visible and enabled, so an Esc after the button is hidden or disabled does nothing. I use a window-level shortcut rather than a key filter on the button because focus can sit anywhere in the window. finish() deletes escape_, which stops a later Esc from reaching a finished job. escape_ is probably best held as a QPointer, so that deleting it when no shortcut was made, or after the window has gone, is harmless. Tests should check that Esc clicks Cancel while a job runs and does nothing after finish, and that confirm_erase from a worker reaches answers_.confirm_erase.